Looking up a key in an indexed INI buffer still costs more than it should when keys are short or a section has many entries. Each probe that hits a matching hash parses the candidate line again to find its key and then compares it one character at a time, and hashing a key that is not a multiple of eight bytes long copies its tail into a scratch word first. I want indexed section and key lookups to be cheaper, with exactly the same results as now: case-insensitive ASCII matching, the first equal header or key winning, and very long lines still working.

Right now an IniSlot holds only a hash and a line number. When a probe in FindIndexedEntry, or the duplicate check in IndexSection, finds a slot with an equal hash in range, it calls LineKey on the stored line. That scans for the "=" again to recover the key and its length before EqualUpper compares it byte by byte through AsciiUpper. HashUpper already works on eight-byte words, but a tail shorter than eight bytes is copied into a zeroed local word and read back. Keys are short, so this fixed overhead is most of the cost of a search.

The first fix is to keep the key's position in the slot. IndexSection already has the key pointer and length when it inserts, so I can store the offset from the line start and the length as two WORDs. This is the cheapest place to cache it. Redoing the parse faster would still mean walking the line on every candidate. WORDs keep the slot at twelve bytes rather than sixteen. The cost is that a line whose key starts at 0xFFFF or later, or whose key is that long, cannot be described. I reserve 0xFFFF as a sentinel and accept only start and length strictly below it. Header slots in Index get the sentinel in both fields too. A small helper then returns the cached span when there is one and falls back to LineKey otherwise, so long lines behave exactly as they do today. The cached offset is relative to the line's own text. If a buffer can be edited after a section is indexed, the slot must be dropped or rebuilt along with the line. Index and IndexSection probably already work that way, but it still needs a look.

For HashUpper, I want to avoid the scratch copy without reading past the text. For eight bytes or more, I hash full words up to the last one and then hash the final eight bytes as one word, even where it overlaps the previous word. For four to seven bytes, I hash two overlapping four-byte loads combined into one word. For one to three bytes, I use bytes 0, length/2 and length-1. The length is already mixed into the seed word, so overlapping reads of different lengths don't collide more than before. This changes the hash value of every text whose length is neither three nor a multiple of eight. That matters only if hashes outlive the process or are compared with values from elsewhere, and I should confirm nothing does.

EqualUpper should read the text the same way, one word per step with an overlapping last word or two halves. Overlap is harmless for equality because each byte is uppercased and compared in both loads. Texts under four bytes keep the per-character loop. The length-8 case must skip the loop and compare only the final word, so the loop condition is i + 8 < length.

UpperWord must still act strictly per byte. That is what makes combining two 32-bit loads into one 64-bit word valid. The memcpy-based Load64 and Load32 avoid alignment problems.

Tests should check case-insensitive lookups for key lengths from 1 through about 17, especially 3, 4, 7, 8 and 9. Keys with leading whitespace would show that the offset is used. Duplicate keys in a section must still resolve to the first one, and duplicate headers to the earliest. A line whose key starts beyond 65535 bytes should still be found through the fallback. Running with an address sanitizer, a key placed at the very end of the buffer would show that no read runs past it.